When the program is killed partway through an atomic save on a file system without unnamed temporary files, it can leave a hidden temporary file in the folder. Each such leftover gets a fresh random name, so the next save never reclaims it, and with enough interrupted saves the folder fills with stray files. A leftover should be taken over by the next save of the same file, so there is at most one stray per target file. The kill test should check this in every run, not only in the long mode. It should also cover the recovery file.

Today WriteFileAtomically first tries an O_TMPFILE open in the target's directory. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named file. Another path links the unnamed file into the folder through /proc/self/fd. In both cases the name comes from TemporaryName: ".numbalo-" followed by eight random characters from QRandomGenerator. The open uses O_CREAT | O_EXCL and the link uses linkat, and each is retried up to 100 times on EEXIST. A kill between creating or linking the name and the renameat onto the target leaves that file behind. Nothing ever looks for it again, because the next save picks a different random name. Every unlucky kill adds one more stray.

The fix is to make the temporary name a function of the target. The same file then always uses the same temporary, and a leftover is overwritten by the next write of that file. I hash the target string with FNV-1a into 64 bits and format it as ".numbalo-" plus sixteen hex digits. The comment's point still holds: the name stays short whatever the target's length, so it always fits the file system's name limit. This also removes the QRandomGenerator dependency from this file. I need cstdint for the hash and cstdio for snprintf.

I considered keeping the random names and sweeping ".numbalo-*" files at startup or before each save. That would delete temporaries another save in progress is still using. It would also need a directory scan. A fixed per-target name cleans up exactly its own leftover and nothing else.

With a deterministic name, EEXIST is expected rather than a rare collision, so the retry loops go. Before opening or linking, I unlinkat the name and ignore the result, since ENOENT is the usual case. O_EXCL stays on the open, so a name that reappears between the unlink and the open fails the write instead of writing through someone else's file. CreateTemporary and LinkTemporary both need the target passed in, and their call sites in WriteFileAtomically change to match. I have to make sure "target" at those call sites really is the string that identifies the destination. Two different paths that land in the same folder must hash differently, and the same file must hash the same every time. I still need to check whether two saves of the same file can run at once. If they can, they would now contend for one temporary name. I believe saves of one file are serialised, but that needs a look. A hash collision between two targets in one folder would have the same effect, and at 64 bits I accept that.

Behaviour otherwise stays as it was. A failed open still falls back to WriteInPlace for documents, or returns SystemError otherwise. KeepOwnerAndMode, the fsync and the rename are untouched.

The kill test should pin this down. Its check that stray temporaries never outnumber the versions now runs in every mode, not only the long one. It should now hold on every run, since each file can leave at most one stray. I also add the recovery file as a third kind of file written under kills, through a small SaveRecovery that builds a RecoveryState and calls WriteRecovery. That way the test exercises three distinct targets in the folder and confirms that each reuses its own name.